A conversion must never write over a file it is reading. On Windows this is not always caught. The list of sources being read is kept per module, so a file opened by the store's DLL is invisible to the code in the main program that checks destinations. Under Wine, standard output that a POSIX parent redirected to a file cannot be identified at all, so writing to a source through stdout is not refused. Both cases should be refused.

Right now the header declares file identity as volume plus index, and LookUpStandardOutput reports only what FactsOf can tell. RefuseIfBeingRead compares an identity against the in-process slot table, but on Windows each DLL links its own copy of that table. A source opened by the store's DLL therefore never shows up when the main executable checks a destination. I need a mark that every module can see. Sharing the table across module boundaries would mean changing how it is linked. A named kernel object is simpler: Local-namespace mutexes named by process ID and file identity, held open while the file is read. The lookup then only has to ask whether the named mutex exists. On POSIX there is one list per process, so MarkReading succeeds without doing anything and MarkedReading always returns false.

The Wine case adds a kUnknownVolume sentinel, because there the stdout identity has only a file ID. To make that match, every mark creates two objects, one with the volume and one without it, and MarkedReading for an unknown volume looks up the one without. If either object cannot be created, the mark is undone and NoteReading fails, so reading never goes on unmarked. Unmark must run when the open count drops to zero. File::Close should close the handle before ending the reading, so the mark outlives the handle. Tests should cover a source opened through another module and refused as a destination, and the two marks being released on close.